The clone-image model and its codecs use a naming style that clashes with the rest of the code. CloneImage's data members are PascalCase (ModelVariant, ExtendedRange, SettingsLine1/2, SettingSelection, Vfo, Channels). The codec entry points repeat their class name: SettingsCodec::DecodeSettings, VfoCodec::DecodeVfo, ChannelCodec::DecodeChannel, and the Encode counterparts. The file API has LoadCloneFile and WriteCloneFile, and the document class is called Module1. Rename all of these to consistent lower-camel names that say what each thing is. Behaviour, file bytes and radio records must not change.

CloneImage holds a model variant, an extended-range flag, two raw settings lines, the decoded setting selections, two VFO rows and the channel table. factory() fills these from SettingsCodec's factory lines and VfoCodec::defaultVfo. operator== compares every field. The members use PascalCase, unlike the lower-camel methods beside them such as factory() and modelVariantForFile(). Callers end up writing things like SettingsCodec::DecodeSettings(image.SettingsLine1, ...), which repeats names for no reason. The generic Module1 name tells a reader nothing.

I'll rename the members to modelVariant, extendedRange, settingsLine1, settingsLine2, selections, vfos and channels. The plural forms make clear that the VFO and selection fields are collections. The codec functions become plain decode and encode, since the class name already says what they handle. I'll keep factory, modelVariantForFile and the ChannelCount/VfoCount constants as they are. Renaming is all this needs. I don't want to wrap the members in accessors, because tests and CloneFile::decode assign them directly, and a rename keeps that pattern without extra code.

The logic stays exactly the same. modelVariantForFile still clamps to the ModelJ..ModelE range and falls back to ModelA otherwise, and operator== still compares the same seven fields. The remaining work is mechanical but touches many places: CloneFile's decode, toBytes, load and write, the transfer-engine and clone-file tests, the header declarations, and every include of the Module1 header, which becomes CloneDocument. The existing round-trip and command-sequence tests are the real check. They should compile against the new names and pass without any change to expected bytes or records, which shows that the rename changed nothing visible.